This test fixture carries its own private helper for connecting the DVR group and waiting until every connection reports connected. Other test fixtures probably need the same step. Having the logic duplicated per test class means connection waiting can drift between tests. The wanted outcome is that connecting a group and waiting for it lives in the shared window rig, and these scenarios (LiveS, LiveM, remote playback, configuration) use that shared step with the same timeout.

Today `connectGroup()` calls `w().OnGroupConnect` on the first top-level item of `dvrTree()` with index 0 and -1. It then polls with `QTest::qWaitFor` for up to `WAIT_MS`. It returns true only when `connections()` is non-empty and no non-null `CConnectDVR` reports `IsConnected()` false. Four scenarios call it after clicking a layout button, LiveM with a `settle()` in between. Reaching into the tree and the connection list belongs to the rig, which already wraps buttons and `settle()`. So I'll call a rig method, `rig.connect(-1, WAIT_MS)`, in all four places and delete the local helper instead of keeping a thin wrapper around it.

The -1 argument maps to the last argument passed to `OnGroupConnect`. Timeout stays `WAIT_MS`, so behaviour should be unchanged if the rig's version keeps the same semantics: fail on an empty connection list, tolerate null entries, and wait for every connection. I still need to check that `WindowRig::connect` exists with that signature and does exactly this, adding it if not. Existing assertions such as `drawsFrames()` after connecting should keep passing, and the scenarios themselves are the test that the shared path works.